Two title-picking helpers are private to the title picker. One names the kind of practitioner the text mentions ("Lakeview Family Dental ... Dr. Okafor" gives "Dentist appointment"). The other tells whether a title says only that there is an appointment, or only which practice it is at. Because they are private, other parts of the reader cannot reuse them to make the same judgement. They should be shared reader helpers that behave exactly as they do now. The title picker's results must not change.

Today the title picker keeps practitionerOf and namesOnlyAnAppointment as file-local helpers. practitionerOf takes the whole TextFacts but only walks text.lines. For each word it asks Vocabulary::practitionerTitle. It returns the single title found, and gives up as soon as two different titles appear. namesOnlyAnAppointment reads a one-line title and sorts its non-joined words into practitioner, appointment word, practice word or other word. It returns false at once on an event noun or a personal honorific. Otherwise it accepts a practice named with a practitioner or other words and no appointment word, or an appointment word standing alone.

I want to move both into the shared reader code in namespace plannery::reader, next to namesPeriod, and declare them in the header beside isBareAppointment. The doc comments move with them. The header then needs <optional>, <string>, <string_view> and <vector>. The only real change to the code is practitionerOf's parameter. It now takes a std::vector<Line> rather than TextFacts, so the shared file need not depend on TextFacts and callers with bare lines can use it. The TitlePicker constructor passes text.lines. Leaving the helpers where they are and making them non-static would tie other callers to the picker's file, so moving them is cleaner.

The bodies stay as they are, so tests should pin down the current behaviour. "Appt tomorrow" and "Clinique Veto" count as bare appointments. "Appointment with Dr. Rao" and "Dental check-up" do not, and neither does a title of more than one line. Lines naming two different practitioner kinds give nothing. I still need to check that readLines, isWordIn and Vocabulary can be reached from the new file.